Today, preparing files before a synchronisation copies only the files of the local base's new records. A run that now carries old, changed records to the server then copies those records' files during the run itself. Those files should be prepared ahead too, like the others.

Today `Preparer` takes only the local base path. It plans copies for the files of new records (letters, reports, correspondence, objects) and returns early, clearing `preparees_`, when the base cannot be read. A synchronisation can now report changed old records of the seven tables to the server. Their files, given as pairs of local source and server path, are not planned, so they get no prepared copy and are copied only when the run reaches them.

I add an `autres` list of (source, destination) pairs that defaults to empty, so existing callers keep compiling. After the base has been read, I call `Planifier` for each pair, with the folder part of the destination: everything before the last backslash. These entries come after the early return, so a base that cannot be read still prepares nothing. Probably the callers have to turn unit paths into share paths with `ParLePartage` before passing them in. A test should check that a pair is prepared in the destination's folder and that an empty list changes nothing.